The test request page under http://tests/request echoes what a request carries (headers, and post data for a POST) straight into its HTML. Markup or script in those values is therefore interpreted by the page instead of being displayed. Everything the request carries should appear as literal text, including quotes and existing entities, so a page can never run script in the host this way.

Today the page builds its body by concatenating the request's fields into a pre block. The current test only checks that the header line "\tX-Test: <i>x</i></pre>" appears verbatim, which confirms that header values go in raw. The request page's own generator needs a look for how it lists post data, but the fix belongs there: every value taken from the request is HTML-escaped before it is inserted. That covers the URL, the method, header names and values, and post bytes. The fixed wrapper and labels stay as they are. I map &, <, > and the double quote to their entities. The ampersand has to come first, otherwise the entities I just produced would be escaped again. An input that already holds "&amp;" must come out as "&amp;amp;", which shows it is treated as text and not left as an entity.

For the test I switch the request to POST. It gets the existing markup header and a bytes element holding a script tag, quotes and "&amp;". I then compare the whole body exactly instead of searching for a substring. The full comparison pins the escaped header, the "Post Data:" and "Bytes:" lines, and the fact that nothing unescaped leaks anywhere else in the output.